When several schedulers run maintenance at the same time, orphaned jobs of a dead owner already end up with exactly one winner. Timed-out jobs whose owner is still alive may not: two schedulers that both see the job past its deadline can each act on it. That means retrying or failing it twice. Each timed-out job should be handled by exactly one scheduler, whoever holds its claim.

The orphan path already has a one-winner guarantee, and the race test only covers orphans of a gone owner. For a job that times out under a live owner, the take-over of its claim probably isn't conditioned on anything a rival would change, so a second scheduler can move it again. I'll add a claim take-over whose guard is the job's deadline: it moves the claim only while claimed_at <= the deadline, and it stamps claimed_at with a now past that deadline. The first taker then disqualifies every later one in the same UPDATE, and its affected-row count tells each scheduler whether it won. No separate lock or epoch comparison is needed. A claim taken after the deadline, with claimed_at greater than the cutoff, is left alone.

Since the guard reads claimed_at, tests that back-date started_at to simulate a timeout must back-date the claim to the same instant. Otherwise the claim looks fresh and nothing times out. The statement test should pin that the boundary is inclusive and that a second taker moves nothing. The race test should mix orphans with timed-out jobs of a live owner, w-live, across rounds and expect one winner each.